ConvertJob has grown long enough that it is hard to follow. The sizing of the read block, and the path that reads a whole text, decodes it, trims it at a NUL and writes its page, are all inlined among the file handling, the survey, the streaming path and the warnings. I want the function reorganised so that each of these steps can be read, and later tested, on its own. Nothing a user sees may change: the same pages, the same warnings in the same order, and the same errors when a file cannot be read or changes between reads.

Today ConvertJob opens the input and surveys it when twoReads is set, the file is regular and no encoding is named. It then picks a block size, either writes the page by streaming or reads the whole text, and finally gathers warnings. The whole-text branch is the bulk of it. It reads bytes with ReadAllBytes or ReadTextBytes, then either takes surveyed UTF-8 as it is (dropping a byte-order mark) or decodes it through the named encoding or DecodeText. It finds the NUL line, cuts the text before the NUL, decides whether the marks are unusable because the text already holds markers, and writes through MarkedLines or Lines. The result is three loose locals, nulLine, marksUnused and written, that both branches set and the tail reads.

I plan to make two extractions. The first is the block computation, together with its explanatory comment: the block is at least 1, and a file smaller than twice the block gets its size plus one, otherwise it gets the block. It becomes StreamBlock(input, blockSize). The second is the whole-text branch, which becomes WriteWholeTextPage. The three locals become one WrittenPage struct holding written, nulLine and marksUnused, so the streaming branch fills the same fields and the shared tail reads one value. The other file gets the same kind of cleanup in MarkerFinder::Find, where the seek loop and the conversion of runs move into helpers, so this probably belongs to a wider readability pass.

I need to choose what stays in ConvertJob. The error choice on a failed read depends on input.Changed(), changed() and the job's paths. So the helper should only report "could not read", by returning nullopt, and the caller keeps deciding between the changed outcome and OpenError. The encoding warning needs the job and options.encoding->Name(), so I keep that in the caller too. The helper fills a caller-owned invalidLines vector instead of building warnings itself. The survey goes in as a pointer that is null when the file was not surveyed. That keeps the old condition exact: taking the bytes as-is still requires a survey that found UTF-8 and not UTF-16.

There are a few edge cases. The views decoded and shown point into the helper's local text, and every use of them, including the sink call, stays inside the helper, so nothing outlives its storage. The helper computes marksGiven itself with AnyMark(options.marks). The streaming branch still uses ConvertJob's own marksGiven, which is probably computed the same way, but I should confirm that so the two branches cannot disagree. Warning order is kept: the encoding warning is pushed once the helper returns, still ahead of the NUL and marks warnings. On a read failure nothing is pushed, as before. The bytes buffer is still released before writing, so peak memory stays the same.

Beyond moving code, nothing else needs to change in the whole-text branch. It still releases the survey buffer first, and the condition on written and Finish() is unchanged apart from reading page.written.

Tests should pin the behaviour down. StreamBlock should give size plus one for a file just under twice the block and the block itself at exactly twice the block, with a block size of 0 treated as 1. Conversions should come out byte-identical for UTF-8 with and without a BOM, for an explicit encoding with invalid bytes (producing the encoding warning with its lines), for text containing a NUL (producing the NUL warning on the right line), and for marks given over text that already holds markers (producing the marks warning and plain lines). A file that changes between the survey and the second read should still give the changed outcome rather than an open error.